Sender and recipient addresses are checked only by a character blacklist, which only asks the sender for an "@" with something on each side and asks recipients for nothing more. Addresses such as "user@evil.example@good.example", "spy:taro@example.com", "@例え.jp" or "taro@example.com." get through, and a mail reader may read them as a different address. Such addresses should be refused before any connection is made, with a message that tells the operator why. Non-ASCII domains should go out in the form mail servers expect. A bare "postmaster" recipient should still be accepted.

Today parseSender and parseRecipients both rely on usableAddress, which rejects an empty string, control characters, whitespace, and a handful of specials: angle brackets, quote, comma, semicolon, parentheses and backslash. The sender also has to contain an "@" that is neither first nor last, found with lastIndexOf. Recipients get no "@" check at all. The blacklist lets a second "@", a colon, a trailing dot on the domain, or an empty local part through. The error text only says the address "is not correct", with no reason given.

I want one real addr-spec check that both paths share. The new header declares checkMailAddress, which returns a CheckedAddress holding the normalized address (the local part as written, the domain in ACE form), a utf8LocalPart flag and a reason string. The code already leans on GMime elsewhere, and the header says the check uses GMime's address parser plus SMTP's extra rules. That is better than growing the blacklist one character at a time, because the parser decides what a mail reader would actually see. Both error messages now carry the reason in full-width parentheses. The recipient message also says nothing was sent. I store checked.address, not the raw text, so an IDN domain goes out in ACE form.

SMTP allows one address without a domain, RCPT TO:<Postmaster>, and a strict addr-spec check would refuse it. So for recipients I accept it, compared case-insensitively, before the check runs. Parsing through GMime and IDNA costs more than the old scan. Every mail in a run uses the same sender text, so I put a one-entry thread_local cache in front of the sender parse. The old body becomes parseSenderText inside the anonymous namespace. A null QString must not match the empty "not yet cached" state. I keep lastText non-null by storing an empty literal when the input is null, and I test isNull before comparing.

The utf8LocalPart flag probably feeds the SMTP side, where Attempt gains needsSmtpUtf8 for servers that do not offer SMTPUTF8. That path still needs a look. Tests should pin down that "Sample <user@evil.example@good.example>" and "Sample <@例え.jp>" are refused as sender errors. They should also pin that "spy:taro@example.com", "@例え.jp", "taro@example.com." and "taro@evil@example.com" are refused as recipient errors, and that the server sees zero connections.